The sources, tests included, do not follow the project's formatting rules consistently. Some lines run past the column limit, some short function bodies and switch cases sit on one line, and some continuation lines are misaligned. Because of this, running the formatter over the tree produces spurious changes, and real edits get mixed with whitespace noise in review. The goal is for every affected file to look exactly as the formatter would leave it, with no change in behaviour, so that later work starts from a clean baseline.

In this test file, three things depart from the formatter's output. The helper normalizedOf keeps its body on the same line as its signature. The eight-element expected corner array in CornersLieUnderTheRectangleAtNearAndFarDepth is hand-packed four to a line. The Layer::make call in PointsOnASidePlaneAreInsideAndNotANumberIsOutside breaks its argument list where a person chose to, not where the formatter would. The related files have the same kinds of drift: over-long assignments and expressions, one-line case labels in segmentsFor, one-line bodies such as triangleAt and pointAt, and a parameter list in nearestMesh indented one column too far. None of this affects behaviour. The problem is that the text differs from what the tool produces.

I will run the formatter over all the affected files together instead of fixing lines by hand. Hand edits would likely reach a different layout and leave the same drift for the next run. Running it across every file at once also keeps this whitespace-only change separate from any change in logic. One consequence is that the expected array loses its visual grouping of four far corners and four near corners and becomes one corner per line. I could keep the packed layout by switching formatting off for that block, but that adds exceptions for little gain. The order of the elements and the n and f depths in each corner still make the near and far split clear, so I accept the reflow. Struct members with short inline bodies, such as the Editor destructor, stay on one line, which appears to match the configuration.

Nothing should need to change beyond layout. No tokens move other than across line breaks, so every existing test should compile and pass unchanged, and that is the check I rely on. A second run of the formatter should then produce no further changes. That idempotence is the property worth pinning down, possibly with a formatting check in the build if the project wants one.